Picking a background picture that is not a regular file, such as a FIFO or a device like /dev/zero, makes the editor hang or pour an endless stream into memory. The window freezes or the program runs out of memory. Such a choice should be refused at once with a clear error naming the file. The existing refusal of very large files should stay.

Today LoadBackgroundPicture opens the path with QFile and checks file.size() against a 256 MB limit. It then calls readAll(). For a regular file that works. For a FIFO, file.open() itself blocks until a writer appears, so the size check and readAll() are never reached. For /dev/zero the size is also zero, and readAll() never ends. The size check only works for files that report a true size.

The project appears to already have a ReadWholeFile in platform/FileIO.h. It takes a byte limit and an error string. I will route the read through it with the same 256 MB limit (as std::size_t now), and show its error text through Fail with the file name. That keeps one place that decides what counts as a readable file, so I don't add a separate type check here. I still need to look at ReadWholeFile to confirm it refuses non-regular files before reading, and that it stops at the limit rather than trusting the reported size. If it doesn't, that is where the fix belongs. The QFile include goes away. MakeBackgroundPicture is called as before.

A test should pin down three cases. A FIFO path fails promptly without blocking. /dev/zero fails with an error. An oversized regular file is still refused.